The window tests fake a user's combo choice. The `pick` helper sets the current index and emits `activated` by hand, and other tests just call `setCurrentIndex`. So the combo's own key and popup handling never runs, focus never lands on the combo, and the program's reaction is whatever the test forces. That is not what a user sees. A pick in the tests should go through the combo the way a person would: open its list, move to the item, take it. Then the program's reaction, including a refusal or a different shown text, is what gets checked.

Today `pick` looks up the text with `findText`, calls `setCurrentIndex`, then emits `activated` itself. This skips everything a real selection goes through. The combo never gets focus, its popup never opens, and `activated` fires even where Qt's own handling would differ. Tests elsewhere call `setCurrentIndex` directly, such as on Drive1 and on Combo2 in the main window test. Those pass while proving nothing about what the user's action triggers.

I want `pick` to send real key events. It will focus the combo, open the list with Alt+Down, and wait for the view to become visible. Then Home, and Down until the current row is the wanted index, bounded by `count()`, followed by Return. Arrow keys inside the open list don't emit `activated`, so it comes once, for the taken item.

I'll also check that the combo is enabled, because a disabled one can't be picked. After Return, the popup closes in its own window. On the offscreen test platform the combo's window may not become active again, or only late. Later key presses would then go astray. So I'll re-activate the window until it stays active for three 20 ms polls in a row, capped at 100 tries, and then compare `activeWindow`. If the pick closed the combo's window, I return early.

The callers need adjusting. Drive1 picks go through `pick` with the item text. The main window test picks on Combo1 on tab 4 and checks that Combo2 follows. The gamepad test now has to move focus off the combo, which keeps it after the pick. Tests should pin down that a refused pick leaves the shown path unchanged, and that the prompter shows "Device Not Available".